The designer page's write path and its JSON output rest on fragile hand-built code. The page sends a design as JSON text, which is picked apart with ad-hoc string searching. Every JSON reply is assembled by hand-placed commas and brackets. The page also has no way to tell whether minutes a user types would be accepted by Nubilo, or how Nubilo would read them. I want the page to hand over a design as plain numbers that are checked strictly. I want replies built one consistent way, and typed minutes judged by the plug-in's own settings parser.

Today `designJson` and `designerFactsJson` build JSON by concatenating strings, each placing its own `i ? "," : ""` separators and brackets. `parseDesignJson` goes the other way with `readNumbers`. That helper finds the first `"name":` anywhere in the text and reads up to six decimal digits per value. It knows nothing of signs or nesting. Then it checks that the order is non-empty, that the minutes count matches `weatherCatalogue`, and that `start` falls inside the order. The page's request to write a design passes through this parser. The reply then wraps `designedSettingsText` and `designDescription` in yet more hand-built JSON.

Making a string only so `readNumbers` can pick it apart again is the weak point. A key found by substring search, a digit cap and silent assumptions about layout are all places where the page and the tool can drift apart. The page already holds the design as numbers. So I'll have the entry point take a pointer to `std::int32_t`: `orderCount` catalogue indexes followed by one minutes value per weather, with `start` as a separate argument. `designFromNumbers` validates that directly. It rejects a null pointer, an empty order, a negative `start` or one at or past `orderCount`, any index below zero or at or beyond the catalogue size, and any minutes outside `minMinutes`..`maxMinutes`. It fills a local `Design` and assigns it only on success. It trusts the caller to supply `orderCount` plus the catalogue's count of integers, so the page side has to size its buffer that way. On failure the entry point falls back to an empty `Design`. I still need to check that the settings writer really yields no text for an empty order, as its comment claims.

For output, I'd rather not keep patching comma logic in each function. The tests elsewhere expect a shared `JsonText` builder with `jsonOpen`, `jsonKey`, `jsonNumber`, `jsonBool`, `jsonString` and `jsonClose`, which place commas only between values. So `designJson`, `designerFactsJson` and a new `designWrittenJson` all go through it. A small `jsonDesign` helper lets the facts object embed the default design as a nested value rather than splicing in a separately built string. The same design shape then comes out everywhere. The facts keep their keys: `weathers`, `minMinutes`, `maxMinutes`, `defaultDesign` and `lastWeather`, with the same last-weather message.

The typed-minutes check should not copy the rules. It should ask `parseSettingsLine` about a line like "Set Rain Time = " plus what was typed, since any weather key goes through the same value parsing. If the verdict is not valid, the reply carries `ok` false and a reason. The reason quotes the input, gives `valueRejection`'s wording and states the allowed range. If valid, it gives the minutes, plus a note whenever the trimmed input differs from the plain number. That tells the user how Nubilo actually reads something like leading zeros. The note is empty when the input already matches.

Elsewhere, the settings text repeated the literal " ; int required. Max: 1440, Min: 1" on two paths. I'll use the shared `minutesComment` so cycle lines and leftover lines agree. The includes move from `nubiloTool.h` to the split headers, and the wasm entry points and test files follow suit. `designerCheck` now composes its reply with the builder and `jsonValue`.

Tests should pin down that `designJson` emits `order`, `start` and `minutes` in that order with clean commas. They should show `designFromNumbers` turning away each bad input named above and leaving the passed design untouched when it does. They should also cover the typed-minutes reply for a plain valid number (empty note), a valid but oddly written one (a note naming the plain value), and a rejected one (ok false, with the range in the reason).